In the blocked triangle factorization of a panel, every block of columns re-reads each finished diagonal entry and recomputes its reciprocal and square-root reciprocal while it applies the rows above it. The same values are computed again for the whole panel once all blocks are finished. With many blocks this repeats divisions and square roots that only need doing once per row. I want each finished row's 1/D and 1/√D computed a single time and reused by later blocks of the same panel, with identical factorization results and pivot-failure behaviour.

Today factorizeTriangle walks the panel in blocks of kBlockWidth columns. For each block, applyRowsAbove takes the finished rows from rowFrom up to the block's first column. For every column and every one of those rows it reads the diagonal through entry, divides the column value by it, and divides again by its square root to fill blockH_ for the dsyrk update. After the loop, a separate pass over first..end fills inverses_ and rootInverses_, indexed from the panel start. So a row near the top of a wide panel has its sqrt and division recomputed once per column of every later block, and then once more at the end.

Since a block's diagonal is final once finishBlock succeeds, I can fill inverses_ and rootInverses_ for that block right after it. Every later block then only reads rows that are already finished and already have their scales stored. I'll move the final fill into the block loop as keepScales(first, blockFirst, blockEnd). applyRowsAbove gets the panel start as a new first parameter so it can index inverses_ and rootInverses_ at rowFrom − panelFirst + t and multiply instead of divide and take sqrt. I keep the two arrays rather than adding a new per-block cache, because they already exist, are indexed by panel row, and are needed whole for step 1 afterwards. invertUnitTriangle still runs after the loop.

Edge cases: rowFrom is clamped with std::max(first, lowestTop(...)), so scale never goes negative. If finishBlock returns a failure we leave before keepScales, but we were returning early before the final pass too, so nothing reads the partial arrays, which still needs a quick check. Multiplying by a stored reciprocal instead of dividing can change the last bit of results. That is an accepted rounding difference. applyRowsAbove's signature changes, so any other callers need updating. I believe factorizeTriangle is the only one but will check. The arrays must be sized at least to the panel width, as they already were for the final fill.

A test should factor a matrix spanning several blocks of one panel, with a varied profile so lowestTop clamps differently per block. It should compare the factors against a reference within a tight tolerance, and check that a non-positive pivot in a middle block is still reported at the same place.